The start-up benchmark and the print-to-PDF benchmark each keep their own copy of the code that creates an offscreen Qt application. The start-up benchmark also builds its own fast clock and its own start-up options by hand. As more benchmark programs get written, these copies will drift apart. Each new benchmark also has to repeat the same setup before it can measure anything. Benchmarks should share one common way to get the application object, a clock that skips the start-up pauses, and standard start-up options for a data folder.

Today the start-up benchmark defines its own EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks a QApplication for the rest of the run. The print benchmark has a byte-for-byte copy of the same function. The start-up benchmark also installs a platform::FakeClock with Step = 1000, swaps it in through SetClockService, and keeps the old clock. It then fills inicio::Opciones field by field: exeDir, settingsPath as exe plus "rumbora.ini", arguments {"N"}, and carpetaInstancia set to exe.

I'll move all of this into a shared header and source under a banco namespace, with three functions. AsegurarAplicacion creates the application. RelojSinPausas returns the replaced clock so callers can restore it, the same way the current code keeps clockAntes. OpcionesArranque takes the exe folder and a separate carpetaPropia for the settings file and the single-copy lock. In this benchmark both arguments are the same temp folder, so it keeps its current behaviour. Keeping the two arguments separate lets other benchmarks put settings somewhere else. An empty exe means the running program's own folder. The screen double stays local, because it is specific to this benchmark's 1024×720 setup. Setting bucle = false also stays with the caller.

Both benchmarks drop their QApplication include and call the shared function. The bench build target probably needs the new source file added, and that still needs checking. The new implementation has to match the old one exactly. That means the same offscreen default and the same single creation per run, and settingsPath has to come out as the same "rumbora.ini" path. A quick check is that both benchmarks still run headless and that the start-up one still reaches the entry screen without waiting on real pauses.